Cutting an HTML page into pieces before writing it into a document must never change the result: the cut document has to match the one written from the whole page. Today the cutter trusts some markup that a reader can take more than one way, such as a paragraph left open inside a div, scripts in the body, or loose text before the body tag. I want cutting to stop at the first such spot and the tests updated to match, so that generated pages still get cut in many places and still show pieces equal to the whole.

The test page generator, variedPage, mixes awkward constructs into its sections. Every seventh section adds a div whose paragraph is never closed, and every ninth adds a body script holding a "<p>" string. The cutter is becoming stricter: an end tag that closes an element left open, or a script or style sheet in the body, now ends the cutting, and the rest of the page becomes one piece. With those constructs inside the loop, cutting would stop at section 0, since 0 passes every modulus. The pieces-versus-whole comparison would then hardly test anything.

So in the loop I close the paragraph inside the div, which keeps that section plain and well nested. I move the ambiguous markup to the end of the page: the script, the div with the open paragraph, and a final paragraph. Everything before them is still cut at many points, and the tail is read as one piece, which checks that ending the cut there still gives the same document. In builtFromHtml, createBlank currently gets the bare name "unused.docx". That probably resolves against the working directory, so I give it a path inside a QTemporaryDir instead.

One more case belongs in PagesAreCutOnlyBetweenTopLevelBlocks: loose text before a body tag. A reader could place that text in more than one way, so the page should come out uncut ("0: "). This sits next to the existing style-sheet and html-without-body cases, which also expect no cuts.